When the report command cannot write its output file, the error always says "an earlier report of that name is kept". That is false when no file of that name existed. The message should promise a kept earlier report only when one was actually there, so users aren't misled.

Today `writeReportFile` calls `saveWholeFile`, and on failure it formats one fixed message. That message always ends with "; an earlier report of that name is kept". The clause is true only when the path already held a file, which `saveWholeFile` leaves untouched on failure. For a report written into a missing folder there is nothing to keep, and the sentence misleads.

I'll check with `QFileInfo(file).isFile()` before attempting the write, so the attempt itself can't affect the answer. The clause becomes a third argument that is empty when nothing was there, and the sentence still ends with its period either way. I use `isFile` rather than `exists` so that a directory or a pipe at that path doesn't count as an earlier report.

The tests should pin both cases. A path under a missing folder must fail without mentioning "earlier report". An existing file whose write fails, for instance past a lowered `RLIMIT_FSIZE`, must give the full message with the clause and the EFBIG reason, and the file must keep its old contents.